Finding the first local file in dropped or pasted data needs to accept more of what real file managers and applications send. The host in a "file:" URL should match this machine's name regardless of letter case. Paths written unencoded (raw UTF-8, or a literal backslash) should come through with the same bytes as their percent-encoded forms. Names that are not UTF-8 must still arrive as raw path bytes. Tests should be able to run the real entry point with a chosen host name instead of depending on the machine they run on.

Today LocalFilePath goes through "text/uri-list" and then "x-special/gnome-copied-files". For each format the data carries, it hands the raw bytes and this machine's UTF-8 host name to FirstLocalFilePath, a hand-written URI-list scanner. The test exercises that scanner directly with "thishost" and never reaches the QMimeData entry point. The cases I now need to pass are a host of "ThisHost", a path with raw UTF-8 bytes, a literal backslash, and %5C. Rather than keep extending the scanner, I'd let Qt parse the URLs.

The plan is to collect data.urls() for the standard list. To those I add each line of the GNOME format, trimmed and read with QUrl::fromEncoded. Every URL then goes through one check. The scheme must be "file". The host must be empty, "localhost", or the given host name, compared case-insensitively. I don't use toLocalFile, because it turns the path into a QString and would mangle bytes that are not UTF-8. Instead I take the path in FullyEncoded form, which is ASCII, so toLatin1 is lossless, and percent-decode it straight to bytes. That keeps "%ff%FE" as two raw bytes. Raw UTF-8 and backslashes come back identical to their encoded forms. A fragment like "#part" stays out of the path. A stray "%" in "100%.jpg" should survive too, probably because QUrl's tolerant parsing encodes it to %25 first. I reject a path that does not start with "/" or that decodes to a NUL, since no file name can hold one.

Edge cases in the GNOME list work out naturally. The leading "copy" or "cut" line and any blank line parse as URLs without the file scheme, so they are skipped. The short form "file:/srv/…" has an empty host and passes. Non-file lines such as https entries, and a bare "file://", yield nothing. How data.urls() treats "#" comment lines and CRLF endings is worth confirming against the existing comment case.

I add an overload that takes the host name, and keep the one-argument form calling it with QSysInfo::machineHostName(). The header needs its comment updated to say what counts as local. The UriList include goes away here, and the scanner is probably dead afterwards, so I should check its other users. The test should build a QMimeData per case, with a per-case format so the GNOME case uses its own type, and call LocalFilePath(data, "thishost"). That pins down the host case, the raw-byte decoding, and every "nothing local" case.